Two problems in how the loader reads input files. First, the guard against named pipes checks the path and then opens it by name. If the file under that name is swapped for a pipe between the check and the open, the loader can block on the pipe or read from it. The other readers that open files by name have the same gap. Second, failure messages number records with the line of column names counted, so they disagree with how runs number data records. The wanted outcome is that a pipe is never read, even one swapped in after the check, and that failure messages name the data record, or the line of column names when the failure is there.

Today the constructor calls nonRegularFileRefusal(path) and, only when that is empty, calls file.Open(path, "rb"). Both calls go through the name, so a second process can replace a regular file with a FIFO between them, and the open then waits for a writer or reads from the pipe. The wizard's file sample (wxFile opened after wxFileExists) and XmlLoader (wxFileInputStream on the path) open by name in the same way. I want one shared helper in a new RegularFile header that opens the path and decides on what it actually opened, returning a FILE* only for a regular file. It probably opens without blocking and checks the open descriptor, closing it at once otherwise. The helper's internals still need a look. Each reader then attaches that FILE*: FileLoader through file.Attach, the sample through wxFFile, and XmlLoader through wxFFileInputStream, which takes ownership and closes it. XmlLoader must also allow for a null stream. Another check by name would only narrow the window, not close it. The test should keep swapping a pipe and a regular file under one name from a second thread, holding the pipe open for writing so the open never hangs. The reader must either read the whole regular file or open nothing, and never the pipe.

For numbering, failureRecord counts the header line, and every message prints it as "record N of the file". I'm keeping the internal count as it is and adding a namesFirst flag, set through setNamesInFirstRecord. getFailureRecord then subtracts one when the flag is set, so the header becomes record 0. A failurePlace helper gives either "the line of column names" or "data record N of the file". The undecodable, read-error, truncated-file and unclosed-quote messages all use it.

Callers that know whether there is a header line must call the setter. Which callers those are still needs a look. Without the call, numbering stays counted from the file's first record. Tests should pin a failure in the header line, one in the first data record, and an unclosed quote's record with and without names.